When the output stream fails while a PNG's image data is being written, the writer does not stop. The failure is kept like any other row error, and the writer then probably goes on to push out whatever the compressor still holds. A failed output should end writing at once and surface that stream error. Separately, the writer works out row byte counts with its own local arithmetic instead of the shared bitmap helper. Those counts should come from one definition so that they cannot drift apart.

In WriteImageData, any exception thrown while rows are filtered and deflated lands in a catch-all and is stored in rowError with std::current_exception. From there the writer probably still finishes or flushes the compressor before rethrowing. That makes sense for a picture problem. It does not for a broken stream, where every further write is pointless and can raise a second, confusing failure. I will add a handler for gfx::EStreamError ahead of the catch-all that simply rethrows, so nothing more is written. This needs gfx/Errors.h. I am not changing the catch-all's behaviour, because non-stream errors should keep their current path. The GIF encoder is getting the same split, and I want both writers to treat a failed output the same way.

For row sizes, WriteImage uses PaddedRowBytes for sourceRowBytes_, and each interlace pass computes its packed length by hand as count times PixelBits, plus 7, divided by 8. I will use gfx::RowStride instead: the default alignment for the padded source row, and byte alignment for a pass row, keeping the extra filter-type byte. The row block constructor and its test also switch from PaddedRowBytes to RowStride, and the padded value has to stay identical. Whether PaddedRowBytes can be removed afterwards still needs a look for other callers.

Tests should check two things. First, a stream that fails partway through the image data leads to no further writes after the failure, and the error that comes out is the stream error. Second, row lengths for odd widths and sub-byte depths are unchanged, including interlaced passes with few columns.